The editor tests have grown repetitive and overlapping. The pair of checks "the Up button is on and a given box can be typed into" is copied out in full in several places. The rule that an editor's buttons are off during the live read sits in a test about other things, next to a second listener on the traffic log. The transfer test also replays a disconnect and reconnect that another test already covers. I want each behaviour asserted once, in the test whose name describes it, so that a failure points straight at the broken rule.

Several tests in TestEditors check that an editor is back in a working state by pairing two assertions. One says the editor's cmdUp button is enabled. The other says a chosen QLineEdit, such as txtZScale01 on the analog editor or txtSpan01 on the pulse editor, is not read-only. The pair shows up in editorsComeBackAfterTransfersOfAllCards and again in the test that clicks upload and download while disconnected and then reconnects. In one spot the pulse check uses cmdDown instead of cmdUp. I plan to put the pair into one static helper, usable(widget, boxName), next to analog() and pulse(). Each of those checks then becomes a single QVERIFY that says what it means. I'll standardise on cmdUp, because the pulse editor's cmdUp is already asserted enabled in editorButtonsOnlyWhenTheyCanAct.

editorsComeBackAfterTransfersOfAllCards currently has a second half. It selects card 1, disconnects, checks that cmdUp goes off, reconnects with connectOn(1), uploads again, and checks that the editor is usable. The reconnect-while-disconnected test further down already ends by reselecting card 1 and checking that the analog editor is usable after connectOn(1). That test probably covers the disconnect path more directly, though I should confirm it also exercises the state after a disconnect. If it does, I'll drop that half from the transfer test and narrow its comment to "Upload all and Download all started with a card selected leave the editors usable". The test then holds only the two transfer cases, each ending in one usable() check.

The live-read rule is the part that is really in the wrong place. editorButtonsOnlyWhenTheyCanAct opens by connecting a lambda to TrafficLog::appended. On every entry the lambda overwrites offWhileReading with whether both analog buttons are off. It then selects card 1, disconnects the lambda, and asserts the flag. Because the flag keeps only the last entry, the check is weaker than it looks. It also duplicates the hook that clicksDuringTheLiveReadStartNothing already installs. That hook runs its body once, guarded by `clicked`, in the middle of the read, and already asserts that cmdUpload and cboCardNo are off before it fires the stray clicks.

So I'll move the button checks into that hook. The assertions that analog cmdUp and cmdDown are both disabled go next to the existing command checks, before the clicks are sent. After select(f, 1) returns, I'll add the matching check that cmdDown is enabled again, next to the restored cmdUpload and cboCardNo. I'll fold those paired command checks into single QVERIFYs joined with &&. The comment becomes "the commands and the editor's buttons are off meanwhile". editorButtonsOnlyWhenTheyCanAct loses its opening block, and its comment drops "not during the live read". What remains there is the other-kind-of-card case, the overview case, and stray clicks.

One thing to keep straight: editorButtonsOnlyWhenTheyCanAct still runs connectAndUpload and then selects card 10 directly. Removing the earlier select(f, 1) shouldn't matter, because the assertions that follow only look at state after selecting 10. Still, I'll check that nothing later in that test relied on card 1 having been shown first.

No production code changes here; the point is that the suite pins the same behaviour with less noise. The disabled-during-read condition is checked once, at the moment of the first read callback. The re-enabled state is checked once, after the read completes. Usability after Upload all, Download all, and a reconnect is checked through a single helper in each place.